When a game's save folder is placed in a special folder outside the game folder, scripts still refer to their saved files by the game's own save path name (its SAVEPATH), as a path relative to the game folder. Today such relative names are always joined to the game folder. A file the game wrote under that name is therefore looked for in the wrong place and cannot be read back. Relative names that begin with the save path name should reach the real save folder, matched without regard to ASCII case, so a file reads back under the name it was written with.

Right now InGameFolder leaves absolute paths and empty ones alone. Any other relative path is joined to g_gameFolder, or left as it is if no game folder is set. Start-up works out a save folder that may sit under a special folder, and passes it to SetReadRoots next to the game folder. A script that names "savedata/foo.dat" by the game's SAVEPATH still ends up under the game folder, though, which is not where the file is. What's missing is a mapping from the name the game uses for its saves to the folder where they actually are. It belongs in the same module as the read roots and game folder. It should sit under g_rootsMutex, and the process-reset hook should clear it along with the others.

I'll keep one alias, a name and a folder, set through SetSaveFolderAlias. I normalise the name: backslashes become slashes, leading "./" is stripped, and trailing separators are trimmed. If the name comes out empty or ".", or the folder is empty, both are cleared, which also gives callers a way to reset it. SplitSaveFolderAlias copies the pair under the lock and returns false unless the path is longer than the name plus one and has a '/' right after it. It then compares the prefix without regard to ASCII case, since the game's names come from a case-insensitive world. The path "name/" with nothing after it is refused, so the alias always leads to a file inside the folder. InGameFolder checks the alias before joining to the game folder. I expose the split on its own so that the save folder's script-write resolution can send aliased writes through the save folder's own containment check. Rewriting the path only inside InGameFolder would let those writes skip that check. Start-up should set the alias only when kSavePathCSIDL is at least 0. There the game folder is not involved at all.

Tests should cover these points. A mixed-case prefix maps to the save folder. A bare name, or a name without the slash after it, does not map. A backslash form or a "./" form of the configured name still works. Clearing the alias, and a process reset, bring back plain game-folder joining.